The counting-permutations tool now gives true orderings when the total passes 170 and the factorials overflow, instead of inf or nan. Nothing measures how long those larger inputs take. I want benchmarks for that path, including many-row inputs and a result that really is infinite, so slowdowns get caught.

The benchmark file covers Combinations with large and fractional arguments, and the factorial tool. It has nothing for calc::countingPermutations. Until now that function just divided the factorials, so it was cheap. The tests now expect exact counts past a total of 170: C(180, 90) for "90" and "90", C(181, 10) for "10" and "171". Those can no longer come from dividing overflowing factorials. The count is probably built up as a product of binomial coefficients, one per row, and that can cost far more than the old formula. So I add a CountingPermutations benchmark next to Combinations, taking a std::vector<std::string>. That means including vector and calculators/counting.h.

The inputs should cover the shapes that matter. Two rows with a lopsided split (10 and 171) and two rows with an even split (90 and 90) both land just past the limit. One hundred rows of 5 give a total of 500. Every factor then becomes its own coefficient, and the true count, about 1.5e926, is above the largest double. That case checks what it costs to reach an infinite result, and I note it in a comment. One hundred rows of 2 (total 200) is a many-row case that also overflows. The correctness values belong to the tests; these benchmarks only pin down running time.